Printing a folder of collections today skips damaged collection files as unreadable, even though they open and still hold printable pages. Such files should print what they still hold. The summary should name them with the damaged parts left out and any pictures missing, and the run should not count as complete.

Right now EsColeccionLegible accepts a file only when it reads as a collection with no damage (Danos empty). A damaged file therefore lands in fallidas and reads as "not a readable collection file", though opening it interactively would show most of it. I want those files printed, and the result should record what was lost. That way a partial print never passes for a whole one.

In ResultadoCarpeta I add a list of damaged entries, each holding the file name and one line per damaged part or missing picture. Completa() must also require that list to be empty, so a run with damaged files is reported as incomplete. The alternative, adding damaged names to a plain string list like sin_paginas, would lose the per-file detail the summary has to show. The loop can take the damage from AbrirColeccion's warnings. It should record an entry only when the file actually printed, not when it had no chosen pages or the printer failed. A test should pin that a damaged file prints, appears with its lines under its own heading, and makes Completa() false.